The instrument chooser in the new-score wizard throws away too much on the first instrument added. Today that first add drops every part the library does not list, including parts a template or the user named, such as "Theremin" or a template's "Soprano" that a German library calls "Sopran". Only the wizard's own unnamed placeholder part should give way. Named parts must stay, so templates and the user's own entries are not lost.

Right now the first add in TFChooseInstruments treats any part that does not match a library instrument as disposable. The existing test even expects that: it sets a single "Theremin" part, adds Violin twice and Flute, and expects only the library instruments to remain. That rule is too broad. A part matching no library name is not necessarily junk; it may be a template's part under another language's name, or something the user typed on purpose. The part that really should make room is the empty placeholder the wizard starts with. So the test for "replaceable" should be "has no name", not "unknown to the library". A program number alone should not make a part count as named, because the placeholder may carry one; the new test gives it Program 73.

The test should pin down several things. After SetParts with an empty part and "Theremin", both parts are listed. After the adds, the order is Theremin, Flute, Violin, Violin. The two violins are still distinct entries. The tree has three top-level nodes, with the strings under one group node. I still need to check where Theremin lands in the library-ordered sort, and whether an unnamed part that is kept elsewhere shows no name text in the score.